In the About window constructor, the line that creates the "Picture1" panel chains every setter into one long statement that runs well past the line width used elsewhere. This makes it hard to read and to review. It should be laid out more readably, with no change in what the window looks like or does.

Right now the panel is built in one line. It calls form.pictureBox with the "Picture1" name and its rectangle, then chains back(Qt::white), picture("about/texture") and name(tr("About")). That one line is much longer than the ones around it. So a diff that touches any single setter shows the whole line as changed, and reviewers have to scroll sideways. This is purely a formatting problem.

I'm putting each chained call on its own continuation line, indented under the first call. The order and arguments stay exactly the same, so the builder gets the same calls and the panel is set up the same way. I'm not adding a temporary variable or splitting the chain into separate statements, because the fluent chain is the style used here and the code that follows it, which builds ui::Builder in from the panel, expects the chain's result. I'm leaving the other long lines such as the in.image call alone to keep this change small. No behaviour changes, so there is nothing new to test. It only needs to build and the About window should render as before.